Several flows that wait on the device give the user wrong or missing outcomes. If the device is unplugged during a backup export, the export is left running and nobody learns the backup is incomplete. A write that got no answer is reported as refused, though it may have been applied. A wizard's closing notice can vanish when another box is already up. Showing one notice while another is up can let queued writes be dropped. The user should always learn how a flow ended, with "refused" kept apart from "not confirmed", and no flow should carry over to the next device.

Today the page keeps queued requests alive with a single bool, keepQueuedRequests. showBackupNotice and the wizard-exit box set it, show their box, then clear it. The wizard's end sets it and leaves it set until the end is reported. Nesting breaks this. If one notice is shown while another holds the flag, the inner one clears it, and the outer box's category change can then drop writes. I'll replace the bool with a depth counter, keepQueueDepth, behind one helper, showNotice. wizardEnding itself will stand for "the last writes must go out", so the wizard end no longer holds a flag. I also need boxShown(): the host drops a second box, so showWizardEnd returns early while one of ours is up and runs again once that box is closed.

Failures are lumped together. restoreWriteDone, wizardWriteDone and the save path treat any failed result as refused. A request left unanswered, or dropped with the queue, may still have been written. I'll add resultRefused() and keep separate lists: restoreUnconfirmed, wizardNotConfirmed and saveUnconfirmedGroups. Each gets its own message, and reportRestore still counts an unconfirmed write as a failure.

Removal is the other gap. deviceRemoved drops the restore and the wizard end, but not an export, and it clears saveAwaited and stops the log walks only after the box is shown. Everything that waits for the device should give up first. dropExport will mark the export failed and say whether the user still needs telling. If so, the removed box carries a note, removedNote, which deviceDiscovered must respect: it should not close the box until the user has read it. When the view is inactive, the note goes out through showBackupNotice. dropRestore currently calls abandon() on cmdRestore. I'd rather retire the result command, keeping it until the link no longer carries a request holding it, so late replies land somewhere harmless. The identity read also gets its own taker, cmdIdentity, instead of the shared cmdShowData, so that a dropped identity read can be recognised as lost.

Tests should cover these cases. Unplugging mid-export shows the removed box with the backup-read-failed note, and replugging leaves it open. A write that times out is reported as not confirmed, never as not done. A notice shown inside another keeps the queue intact after the inner one closes. The wizard end notice waits while another of our boxes is up and then appears with all its notes.